The edit control cannot cut or paste, and keyboard shortcuts for the clipboard do nothing. WM_COPY already works, but WM_CUT and WM_PASTE fall through to the default handling. Pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V in an edit box has no effect, so users cannot select all, copy, cut or paste text with the keys they expect.

The edit box should answer cut and paste the way a Windows edit does. It should keep the rules for read-only boxes, password boxes, single-line boxes and the text limit. The Ctrl letter shortcuts should work through the clipboard that other programs share.

Today edit_proc handles WM_COPY inline. It clamps the selection, orders sel_start and sel_end, and puts the selected substring of stored_text on the clipboard unless the box is a password box. WM_CUT and WM_PASTE have no case and fall to painted_control_proc, so nothing happens. WM_CHAR goes straight to type_character. A control code such as 0x03 therefore either gets typed or gets dropped, depending on how typed_form filters it, but it never reaches the clipboard. The screen input layer also sends no WM_CHAR for Ctrl+letter at all, so that has to change too. It should send the control character vk - 'A' + 1 when Ctrl is held without Alt. Leaving Alt out keeps AltGr, which arrives as right Alt, out of the shortcut path.

I want the three operations as small free functions next to edit_user_type, not grown inline in the switch. Cut needs copy, so copy moves into copy_selection and the WM_COPY case becomes one call. cut_selection returns early for ES_READONLY or a password box, as a real edit does. Otherwise it copies and then calls replace_selection with an empty string when the selection is not empty. Going through replace_selection keeps EN_CHANGE, the modified flag and the caret handling in one place instead of duplicating them.

Paste is the part with edge cases. A read-only box refuses it, and an empty clipboard (a nullopt from clipboard_text) does nothing. A single-line box keeps only the text before the first CR or LF. A multi-line box needs CR LF line ends, so every lone LF gets a CR put in front of it. The result then passes through typed_form so paste obeys the same character rules as typing. The limit counts the room left after the selection is removed: the limit minus (text_length minus the selection's width). If the paste is longer than that, I cut it down, step back so I never split a UTF-8 sequence (gfx::is_continuation_byte), and send EN_MAXTEXT to the parent. A room below zero is clamped to zero. If nothing is left, I skip replace_selection so no EN_CHANGE fires.

For the keys, a clipboard_character helper runs before type_character. It maps 0x01 to EM_SETSEL 0, -1, 0x03 to WM_COPY, 0x16 to WM_PASTE and 0x18 to WM_CUT, all sent through send_message. Routing through messages, not direct calls, means a subclassing parent still sees and can intercept them. Any other code goes on to type_character as before.

I also let WM_LBUTTONDBLCLK take focus the same way WM_LBUTTONDOWN does. Otherwise a double click on an unfocused edit probably falls through without focusing it.

Tests should drive the keys through WM_CHAR with the control codes and check the window text, the clipboard contents afterwards, the count of EN_CHANGE notices and whether EN_MAXTEXT fired. Cases worth pinning down:
- select-all then copy
- cut, including in read-only and password boxes, where the text must stay
- paste into a single-line box, keeping only the first line
- paste into a multi-line box, where LF becomes CR LF
- paste over a limit, including a multibyte character at the cut point
- paste with an empty selection, and with a selection being replaced

The test file's existing setup, a dialog holding "old" with the caret at 3, can be pulled into a shared helper so both tests use it.